The batch runner cannot tell a user whether a Levenberg–Marquardt fit converged or just ran out of allowed steps. Both cases exit as success, so scripts take an unconverged result as final. It also has no way to ask for standard errors taken as absolute rather than scaled by the reduced χ². Wanted: a distinct exit status for the iteration limit, and an `--errors` option stored into the named fit.

Today RunFit maps the LMFit result to only two exit codes. kFitFailed or kFitTooLarge gives statusNotFinite, and anything else gives statusDone. Until now the engine reported the iteration limit as kFitFinished, so the batch layer could not tell it apart. The engine now returns kFitIterationLimit for that case. I want that to reach the shell as its own status, statusIterationLimit = 3, next to the existing 0–2. I check for it before the failed/too-large test. PrintParameters still runs first, because the fit does end at its last step and the errors there are still given. So the output is useful and only the status differs. Reusing statusNotFinite would be wrong, since the error is finite. A new code is clearer for scripts.

For error scaling I fold the option into StoreFitOptions alongside --weights and --range. The early return has to include o.errors, or an --errors given alone would be ignored. When it is set I call fit->SetErrorScaling(*o.errors) after the weights and range are stored, and the fit is marked modified. The option parsing that fills o.errors with kErrorsScaled or kErrorsAbsolute still needs a look. Tests should pin exit status 3 on a run capped at a few iterations, and check that --errors alone reaches the fit.